Once a filter's memory picks up a NaN or infinity, for example from a bad input sample or an unstable coefficient set, the recursion keeps feeding it back and the output stays broken until someone resets. Callers have no way to ask a filter whether its memory has gone non-finite, so they cannot detect this and recover. Please add that query.

Right now every per-channel state, both CascadeState with its array of records and BiquadState with its single record, can only reset() and process(). Nothing reports whether the stored values are still usable. The filter interface in the other file is getting a virtual memoryFinite() that defaults to true for filters with no memory. The concrete filter implements it by asking each State in m_states, so both state types need a finite() const.

Each memory type already exposes a static members list of pointers-to-member, which is probably what its reset and pairing code rely on. I'll write one generic MemoryFinite template that walks StateType::members and applies std::isfinite to each value. That way DirectFormII and any other form are covered without per-type code, and it needs <cmath>. I use a non-short-circuit &= accumulation so there are no branches inside the loop. A test should feed a NaN and an infinity into each state type and check that the query turns false. It should also check that reset() makes it true again, and that ordinary filtering of finite input keeps it true.